The system test for the device update only covers the demo's update without the co-processor: it builds a package with no co-processor images, runs flash and resources to the reset, and checks that the coproc folder stays empty. The real demo package carries both the NWP and the 917 firmware images, so the full path is never exercised end to end. The test should run the complete demo package, check that both images reach the co-processor and are flashed, and cover the case where the radio install keeps failing.

Today the DeviceUpdate test named FlashAndResourcesRunToTheReset builds its package with Images::None, runs the device, and checks the cleanup stages (9, 10, 12) and that the pointer file in /ext survives. It also asserts that the coproc directory is empty, which only proves that nothing was sent. I want this test to mirror the demo package, so I switch it to Images::Both and rename it to something like DemoPackageRunsToTheReset. Instead of the emptiness check, I compare the files the host co-processor received, coproc/nwp-0.rps and coproc/m4-1.rps, byte for byte against the nwp.rps and m4.rps in the package. I also expect the "917 NWP flashed" and "917 FW flashed" lines from the UpdateTask. The cleanup and pointer-file checks stay as they are, because they still apply once the images are added.

For the failure side, the kFaults table already has a case where the 917 FW write fails after all retries. It lacks one where the NWP install fails every time. I add RadioInstallFailsThreeTimes with Images::Both and HostCoprocessorFaultInstallFail injected three times per attempt, and expect "917 NWP update failed after all retries".

The subtle part is the reported error. Retry upload progress is reported while the task is still in the install stage, and no row of the error table covers that pairing. The expected text is therefore "Unknown error #[6-99], failed at ". I leave a comment saying so, so nobody mistakes it for a typo. I pin this message exactly rather than loosen the match, because it documents current behaviour. The table's exact field semantics, such as the empty string and the nullptr entries, probably match the neighbouring rows, and I should check them against the FaultCase definition.